The RESULT lines printed at the end of the benchmark report have long, inconsistent metric labels: "(XWayland)" is tacked onto both, and the memory one is worded differently from the CPU one. Shorten and align the two labels so the tab-separated results read cleanly and are easier to compare.

In report(), two std::printf calls emit tab-separated RESULT rows. Each row has a label, the measured range from withRange, the goal, and PASS or MISS. The CPU label reads "start CPU to idle, native Wayland / X (XWayland), under sway". The memory label reads "VmRSS after start, native Wayland − X (XWayland), under sway". The "(XWayland)" part repeats what "X" already means here, and "after start" puts the wording in a different order from the CPU row's "start CPU". I'll drop "(XWayland)" from both labels and rename the memory one to "start VmRSS, …" so both begin with "start".

Only the label strings change. The format arguments, the kCpuGoal and kMemoryGoalMiB comparisons, and the PASS/MISS logic stay exactly as they are. The summary printf just above these rows isn't touched. Anything that parses RESULT rows by their label text probably needs a look, since both labels change. A test should pin down the new label text and check that each row still has the same tab-separated fields in the same order.